In the PoseOutput.CovarianceAndSpeedGates test, the assertion that compares the gate and reset counters with their expected values sits on one very long line. That makes it hard to read and to review. Reformat it to fit the line length the other tests keep, and leave its behaviour unchanged.

The test loops over cases and checks the poses against expected values. It then compares a tuple of four counters from s.core->counters(): covariance_gated, speed_gated, resets and tracked. It compares them with the case's values in a single EXPECT_EQ of std::make_tuple calls, and the whole call is on one line that runs far past what the neighbouring lines use. The related test files get the same treatment: long test table rows and calls are split, and a repeated table is hoisted into a named local.

I will break the call after its first argument and align the second make_tuple under the first. I keep the tuple form rather than splitting it into four separate EXPECT_EQs, because the tuple comparison prints every counter together when one of them differs. That joint output is the useful part on failure. Nothing about what is compared changes, so no new test is needed. The existing case table still pins down the counts.